The benchmark program for documents still calls the main window and document window by their old Czech method names: NovySoubor, OtevriSoubor and Vloz_Tag. These calls are being renamed across the project to English names (newDocument, openFile, insertText), and the tests are already moving to them. Once the old names are gone the benchmark will no longer compile. Update the benchmark so it builds and measures the same things as before: idle memory, ten 1 MB documents, open time, keystroke repaint and insertion. Also fix the usage comment so it names the current insert call.

The benchmark drives a real MainWindow. In "idle" mode it creates one empty document with NovySoubor. In "ten" mode it opens ten generated 1 MB pages with OtevriSoubor. The open, keys and insert modes open the generated page with OtevriSoubor, and in insert mode it calls Vloz_Tag twice on the active DocumentWindow: first a TABLE fragment with 8, then a B pair with 4. The tests that change alongside it call newDocument, openFile, insertText and wrapSelection instead. This means the Czech names are being retired from MainWindow and DocumentWindow, and this program has to follow.

The fix is a pure rename at each call site. The arguments stay as they are: the same fragments, the same second argument to insertText, and the same setCaret to the middle line before the first insert. The tests call openFile in three ways. One test ignores its result, one treats it as a DocumentWindow pointer, and another uses it as a condition. The benchmark ignores the return value and reads activeDocument() right after, so it works either way, and I keep it that way. I'm leaving the report keys "vloz_tag_first_ms" and "vloz_tag_next_ms" alone. Renaming them would break any comparison against earlier recorded numbers, and the keys are just labels. The header comment for the insert mode should say insertText so the usage text matches the code.

I don't add a wrapper or alias that keeps the old names. That would keep the Czech API alive just for one benchmark, which works against the point of the rename. The other modes (idle, ten, generate and keys) don't depend on any renamed call beyond these, as far as I can tell. It is probably worth checking that the rest of the file uses nothing else from the old API, such as other Czech-named members, but nothing here points to more.

There is no behaviour to test here. The check is that the benchmark compiles against the renamed MainWindow and DocumentWindow. It should also run each mode once and print the same report keys as before. The insert mode should still report both first and next timings without crashing.